Converting a raw file to DNG can take up to twice the configured wait. The converter gets the full wait just to start, and then the full wait again to finish. The configured wait should be one total limit for the whole attempt. Separately, when a load fails with an exception, the log line mixing the path and the reason is hard to read. The path and the reason should be logged on separate lines.

Today convertToDng starts the QProcess and calls waitForStarted(convert_wait_ms). If that succeeds, it calls waitForFinished(convert_wait_ms). So a slow start followed by a slow run can take almost twice the budget before process.kill() happens. I want one deadline set just before start. Both waits then take what is left of it. QDeadlineTimer does this directly, and remainingTime() gives milliseconds. I clamp the value to zero with qMax and cast it to int, because a spent deadline should give a zero wait rather than a negative one. Qt reads a negative wait as "no timeout", which would undo the point. I leave the kill path and its 5000 ms grace wait as they are, since that cleanup sits outside the budget on purpose. I considered measuring elapsed time by hand, but the deadline timer is simpler. A test could use a stub converter that sleeps longer than convert_wait_ms. It should check that the call returns after roughly one budget plus the grace period, not two.

The logging tweak is small. In the std::exception catch in DngReader::run, I split the qDebug into a "load %s failed" line, matching the catch-all branch, and a second "reason:" line carrying e.what().